Framing a message for the wire costs more than it should: building the length-prefixed frame can grow the buffer after it is first made, which means an extra allocation and copy for every message. The frame should be allocated once at its final size, with byte-for-byte identical output.

Today `FrameMessage` creates `frame` from a four-element initializer list holding the big-endian 32-bit length, then inserts the message after it. The vector (Bytes is probably a `std::vector<std::uint8_t>`) starts with room for only those four bytes, so the insert almost certainly reallocates and moves the header before copying the payload. On a hot send path that is wasted work. I could call `reserve` before the insert, but the simplest approach is to size the frame to `4 + message.size()` from the start. Then I write the four header bytes with a shift of `24 - 8 * i` and `std::copy` the payload to offset 4. That needs `<algorithm>`.

The byte order has to stay the same. Index 0 gets `size >> 24` and index 3 gets the low byte, just as before. An empty message still yields a four-byte all-zero frame. A test should compare the output against known frames for an empty message, for a small one, and for lengths that set bits in the second and third bytes of the prefix, such as 256 and 65536. That way a shift mistake in the loop gets caught.